The add-on's project notification handler compares incoming events against a private enum of hard-coded numbers, and it registers for events with the literal mask 0xFFFFFFFF. If any of these numbers does not match what the Archicad API actually defines, new, open, close, quit or Teamwork-receive events are silently missed. The mapping set-up, loading saved project data, palette refreshes and logout then stop happening. The handler should react to exactly the API's own project events and register for all of them in the way the API intends.

At present, `NotificationHandler` casts the incoming `API_NotifyEventID` to `Int32` and switches on values from a local anonymous enum: 1, 2, 4, 0x20, 0x40 and 0x10000. `Initialize` passes 0xFFFFFFFF to `ACAPI_ProjectOperation_CatchProjectEvent`. These numbers are a second copy of facts the API headers already own. Nothing ties them to those headers, so a wrong value or an SDK that renumbers its events would drop notifications without any warning. The consequence is quiet but serious: `InitializeOlvanterMapping`, `LoadFromAddOnObject`, `RefreshPalette`, `LogOut` and `projectData.Reset` would fail to run at the right moments.

The straightforward fix is to delete the private enum and switch on `APINotify_New`, `APINotify_NewAndReset`, `APINotify_Open`, `APINotify_TeamworkChangesReceived`, `APINotify_Close` and `APINotify_Quit`. I'll register with `API_AllProjectNotificationMask` rather than a raw all-ones value. I considered keeping the enum and defining its values from the API constants, but that still leaves a needless extra layer of names. The case bodies stay exactly as they are, and so does the `static_cast<Int32>` on the switch. That cast should still work because the API's event constants are probably integral enumerators. I still need to check that the constants compile against the `Int32` switch without warnings.

For tests, a host-side harness would ideally fire each API event and check the effect. New and NewAndReset should set up the mapping. Open should also load the add-on object data. A Teamwork receive should load the data without setting up the mapping again. Close and Quit should log out and reset. I also want to confirm that registering with the mask still delivers every one of these events.